When a numeri spia search finishes, the two work files and the search parameters in the settings file are written in separate steps. A full disk or a crash partway through can leave a mix of two searches, which the results window then reads as one. The three must change together or not at all, and the failure notice should give the cause and say what the folder now holds.

Today ricercaFinita calls scriviFileLavoro, which writes Karvel60.Tmp and then Karvel61.Tmp. It tries to roll the first file back if the second write fails. After that, record 60 is written through Impostazioni::scrivi. If the disk fills at record 60, the new work files stay on disk beside the old record, yet avvisoScrittura still says the previous results are unchanged. A crash between the two file writes also leaves a new Karvel60 next to an old Karvel61. Rolling back by hand at each step doesn't cover crashes, so I want one atomic write of all three contents. Those are the two work files plus the whole settings file rebuilt with the new record 60. In Form60 I replace both calls with a single scriviRisultatiSpia, and Form60 no longer needs Impostazioni.

The result has to carry the error code, and it also has to say whether the write was left pending. In that case the folder is restored on the next start, so the notice's third line changes to match. avvisoScrittura takes that result and adds the cause text. The Form61 test fixture also has to switch to the new call. Tests should fill the disk at the settings file and check that all three stay old and that the notice reads "Spazio su disco esaurito.". They should also check that the other settings records keep their bytes and that no leftover files remain.